When a picture is printed to a printer set to grayscale, the vector plot keeps the curves' colours and leaves the shading to the printer. The result is not predictable. I want every colour printed in its shade of grey, including text, dots, segments and the background, so the printed page matches the printer's setting.

Today VectorPlotSurface hands each colour straight to the QPainter. drawText sets the pen to it, drawSegment stores it as m_polylineColour, drawDot fills with it, and the background is kept as given. Nothing knows the output should be grey. I want one place that maps a colour to how it is drawn: unchanged, or qGray of its rgb as an equal-channel QColor that keeps the alpha. Every drawing path goes through it, and so does the background in the constructor. For that to work, m_grey has to be set before m_background in the initializer list. I declare m_grey before m_background so the member order matches. The flag goes in as a constructor parameter defaulting to false, so existing callers keep drawing in colour.

Polyline joining needs care. It should compare the shown colour, not the raw one. Two different colours with the same grey then continue one polyline rather than breaking it. The caller, probably the printing code, still has to pass the printer's colour mode. A test should check that a grayscale printer gets only grey pixels and that a colour one is unchanged.